Reading a dated line by feast is slower than it should be in the hot path. The small helpers that parse a line's number and formula add call overhead on every line. The same parse should cost less per line, with results unchanged.

Today `numero` and `leggi` are ordinary out-of-line functions. `numero` reads a number plus any ordinal sign into `segno`, taking four digits at once for years. `leggi` reads the formula into `f` and reports whether the text is a dating by feast. Both run for every line. `leggi`, by its own description, exists only as part of `analizza`, so a real call boundary buys nothing. It also keeps the compiler from carrying `i`, `segno` and `f` in registers across the caller, since they pass by reference. I mark both `[[gnu::always_inline]] inline` instead of hoping the compiler decides to inline them. I keep them as separate functions rather than pasting their bodies into callers, because readability should stay as it is. The comment on `leggi` notes that it belongs to `analizza`.

This is a GNU attribute. Other compilers probably ignore it or warn, which still needs a look. Nothing in the logic changes, so the same inputs must give the same outputs. The existing tests for numbers, ordinals (3ª, 3°, 3a), the parenthesised year that `leggi` handles when the text ends with ')', and feast datings should pass unchanged. The weekday computation for day numbers at or above zero is changing elsewhere. A test should fix weekdays on both sides of day 0, which was a Wednesday.